The model headers used to sit in one flat folder and are now grouped into subfolders (base, play, buildings, city, level, work, content). The enum-valued accessors are also strongly typed, taking and returning real enums instead of plain ints. This game-state storage test still uses the old include paths and int-typed fields, so it no longer compiles. Update it to match the reorganized, typed model.

The test includes CityTime, EnumNames and SavedValues from the old flat "model/" path. Those now live under "model/base/". GameState, GameStateStorage and PlayCity now live under "model/play/". I'll repoint each include and keep them alphabetical, as the other tests do. The TypedValues struct stores color, kind and states as ints, defaulted to 0. Its round-trip test assigns enum constants like ColorBlue and ClickRepair to them, and fills states with 10 - k. The serialization helpers now probably take BuildingColor, ClickManagementKind and ActorState, so the int fields need to become those types.

For defaults, I'll pick named enumerators so the intent is clear: ColorPurple and ClickClean. These are probably the zero values, so the meaning stays as before, but I should check that in EnumNames. The states array stays value-initialized with {}, and the fill loop gets a static_cast<ActorState>(10 - k), as the SavedValues test casts its 0..10 loop. The test should still show that every typed field survives a plain and a compressed save and load with identical values. The other tests and the simulation policy get the same include and cast updates.